The main window carries every piece of listing navigation itself: row selection with context, the jump kinds, row searches, and the jump history. This swells its interface and ties the run host and tests to its internals. Navigation should live in one part of its own, reachable from the window, so it can be reasoned about and tested as a unit.

Today TMainWindow owns a TJumpList member and exposes it through JumpList(). It also declares SelectListingRow, JumpTo with the TJumpKind enum, RowMatches and FindRow, and implements them in navigation.cpp. TWorkbenchRunHost reaches through the form for the history. It calls Init with the selected listing row when a run starts (but not when stepping) and Init(0) on machine reset. I am moving all of this into a navigator object that lives in navigation.h. The window creates it after BuildLayout, once the listing view exists, from the session, the listing view, and a callback that reports whether RunState() is Idle. The window hands it out through Navigator(). The constructor's own jumpList_.Init(0) goes, so the navigator presumably has to seed its history with "0" itself.

The run host keeps the same calls and only adds the extra hop through Navigator(). The ordering stays as it is: Init runs after SetRunButtonsEnabled(false) on start, and before the memory cells are cleared on reset. SelectedListingLine also moves to the navigator, so the edit commands change to match. The tests change their call paths as well. They should still pin down a few things. A fresh window's history should be {"0"}. A reset should leave {"0","1"} after the first instruction is shown. Rows shown during a run should add nothing to the history. A reload should keep TopNumber at the selected row.